Saving and loading settings files rely on ad-hoc conventions that are not part of the file format definition. There is an app-local image size constant, and a zero return is treated as the encoder's failure value. Both should follow the settings file format's own definitions, so that the size and the failure sentinel cannot drift apart between the format code and the app.

Today the app state declares its own SETTINGS_IMAGE_BYTES constant for the body of a settings file. That constant sizes both AppState::settings_image and the local image buffer in load_settings_file, which settings_file_check fills. save_settings_file treats a zero return from settings_text_encode as failure. Both are the app's private assumptions about the settings file format. The size constant duplicates a value the format code defines on its own. The zero check may not match the encoder's actual failure value.

I delete the local constant and include the format header in the app state header. Then I use SETTINGS_FILE_IMAGE_BYTES for both buffers and compare the encoder result against SETTINGS_TEXT_FAILED. This is better than keeping a copy that happens to agree, because the header the format code relies on becomes the only definition.

I still need to check that SETTINGS_TEXT_FAILED really is what settings_text_encode returns on overflow. I also need to check that no other code uses the removed constant.

A test should check two things. A save into a buffer that is too small has to log the write error. A round-trip save and load has to give back the same image.